The club-system hub screen is only a plain page with a title. It does not put the device into club mode, does not show whether a club router is connected and has authorised the device, and does not lead to the club-side actions. Those actions are setting time, assignment, marking, adding a race, connecting to a PC and adding a pigeon. The hub should manage the club link while it is open. It should show the router state, allow basketing only when the club time permits it, and always return the device to race work when the user leaves.

Right now FormMorlanConnect only has a constructor and a destructor, and it shows an empty titled page. I am giving it a Designer form, held as a unique_ptr to Ui::FormMorlanConnect, and wiring its lifecycle hooks. onActive makes the club link master of the router and takes the ring reader out of race mode. onDeactive, for every _DeactiveMode, puts both back, so leaving never strands the device in club mode. onFocus and onTimeTick drive refreshForm, which shows whether a router is connected and authorised and calls setButtonsEnabled. The link is reached through a static clubLink helper that takes a caller name. How it reports a missing link still needs checking against what FormTime's clubLink does, which throws the way a silent link does.

Marking needs care. It is allowed only when time-status bit 0x4 is clear (flag 0x8). Reading that status from every tick could hammer a link that is failing. So a failed read disables marking and sets statusPausedUntilMs, a monotonic deadline before which the status is not asked again. Tests should check four things. Deactivation restores race mode whatever the mode. Marking stays disabled after a failed status read. No further reads happen before the pause expires. The buttons follow the authorisation state.